Right-clicking the graph in the Qt view does nothing unless someone installs a handler. Right-clicking a curve, an axis or the axis titles should open the matching editing dialog: Curve Style, X Axis, Y Axis or Axis Titles. The graph should then repaint with the new values. This is the expected way to adjust a graph in place. Without it, users have no direct way to change axis ranges, titles or curve styles from the graph itself. Tests also need to supply answers to these dialogs without showing real Qt windows.

Right now the view keeps `m_rightRelease` and only calls whatever `setRightReleaseHandler` installed, so by default a right release edits nothing. The project already has `editAtRightRelease` in `view/right_click_editing.h`. It takes a `RightClickContext` with the curve set, the graph settings and layout, the two axis titles, a curve-style dialog port, a graph-dialog port and a repaint callback. It probably decides from the click position which dialog to open. Qt implementations of those ports exist as `QtGraphDialogs` and `QtCurveStyleDialog`. What is missing is the wiring inside the view.

I'll copy the pattern the text-line dialog already uses: an owned Qt implementation plus a raw port pointer. `setGraphDialogs` and `setCurveStyleDialog` swap the pointer, and passing null restores the Qt one. A public `editAt(x, y)` builds the context from `m_doc` and `m_graph`, passes `requestRepaint` as the callback, and calls `editAtRightRelease`. It uses the layout from the last paint, so the hit bands match what the user sees.

I could leave the main frame to install the handler, but then every host of the view would have to repeat that. Instead, `m_rightRelease` starts as a lambda calling `editAt`, and `setRightReleaseHandler` can still override it. The lambda dereferences the port pointers only when it runs, so ports swapped in later are the ones used. In the header, the new members must be declared before `m_rightRelease`, so the initializer order matches the declaration order.

A test should swap in a fake `GraphDialogPort` and right-click at (400, 528 - 9). The fake answers the X Axis dialog with `max` = 2000 and `autoMax` cleared. The test then checks three things: the dialog was asked once, `settings().x.max` is 2000 after a render, and `x.autoMin` stays 1. A second right-click at 528 - 10, just outside the band, must not ask again. The test then restores the Qt dialogs with null.